The loading test helper does not take the path the driver takes under --by. It sizes the record from all columns, does not use the examined field uses, and reports nothing about groups. Group values are now numbered while the rows load, and parts can run in parallel. Tests need to see each row's group and the distinct values, and to check that they come out the same however the file is split.

Today load_steps builds its Analysis from e.columns and hands the caller's rules straight to load_data or load_records. It never marks the record as grouped, so the group column is probably loaded as an ordinary variable, and Loaded only compares the streams, the error, data bits, counts and missing tallies. The driver's load_data_file now handles a group column differently. It sets group_of_row to -1 for each row and gives the record a GroupValues. The loaders then call number_group per row, and those numbers depend on which loading part first meets a value. I want the helper to copy this. When e.group is set, I size the analysis from e.analysed, which is probably the columns less the group column. I take e.uses into the rules so the group field is treated as a group, and I set up group_of_row and group_values as the driver does. The plain fast path then depends on the adjusted rules, not the caller's.

Raw loading numbers are not deterministic across worker counts, so I must not store them in Loaded. Instead I run index_groups with UINT32_MAX as its limit, so it never stops the run. That renumbers rows by first appearance in row order, and only then do I copy group_of_row and the returned values. Loaded's defaulted operator== then compares them too. Tests should load a --by file with one worker and with many small parts and check the results are equal. They should also cover rows with an empty group value, which give -1, and the order of the values as first seen.